The video and audio benchmark hosts each carry their own copy of the same per-pass bookkeeping. Both hand out prepared requests through a non-blocking atomic acquire, count deliveries, check durations, optionally timestamp acquire and deliver, and end the pass on the last delivery. The two copies are already drifting apart: the video one has a stray no-op line that the audio one lacks. Any fix to the timing or the wait logic now has to be made twice. I want one shared definition of this machinery. Both hosts should keep measuring exactly what they measure today.

Right now the video host defines VideoPass with its own request vector and atomic `next` and `delivered` counters. It also holds the `wrongDurations` counter, the `timestamps` flag with the `acquiredAt` and `deliveredAt` vectors, a `lastDelivery` time point, and a mutex, condition variable and `done` flag. HostAcquire takes an index with a relaxed fetch_add, returns null once the index passes the end, and stamps the acquire time when timestamps are on. HostDeliver derives the index from pointer arithmetic and stamps delivery. It then checks the frame content, and the delivery that brings the count to the total records the end time under the lock and notifies. The run method resizes requests and the timestamp vectors, starts the driver, waits on the condition variable, computes seconds from `start` to `lastDelivery`, and builds latencies in microseconds from the two timestamp vectors. The audio host does the same thing almost line for line.

That duplication is the whole problem. It already shows a small divergence: the video HostSetDuration binds a reference and then voids it for no reason. I'll move the common part into a base struct in the shared bench header, which already holds helpers like Median and Best, and give it small operations. Prepare sizes everything. Acquire does the atomic hand-out. CheckDuration does the duration check. IndexOf does the pointer arithmetic. Delivered stamps, counts and signals the end. SecondsFrom waits and returns the elapsed time. AppendLatencies pushes the microsecond figures. The lock, condition variable, end time and done flag become private, because nothing outside should touch them. That header then needs atomic, mutex and condition_variable included.

I could also make Acquire and Deliver free functions taking the pass, or template the host callbacks over the pass type. The callbacks, though, reach the pass through a per-file `currentPass` global of the derived type. Plain inheritance keeps that global and lets each host keep its extras: `wrongFrames` and `frameDuration` for video, the `check` hook for audio. The acquire and set-duration callbacks shrink to one line each, and that is simpler than a template.

Ordering matters in a few places. In HostDeliver the video frame check has to keep using the index, so I compute IndexOf first and then call Delivered(i). Content checking then happens before the count that might end the pass, as it does now. The end time is still taken before the lock, so lock contention doesn't inflate the measured seconds. SecondsFrom waits on the predicate, which also covers a last delivery that lands before the wait begins. AppendLatencies loops over `requests.size()`, which equals `frames_` after Prepare, so the count is unchanged. It is only reached when latencies are wanted, and that is presumably only when the pass was prepared with timestamps. It indexes the timestamp vectors, so I should look at the callers to confirm they never ask for latencies without timestamps. Prepare resizes requests before the hosts fill them, and the existing memset-and-fill loops stay after it.

Each host's run method then swaps its manual resize, flag setting, wait and latency loop for these calls. `wrongDurations` stays a public member on the base, so the existing failure check after the pass still compiles. The audio host changes the same way and keeps its checker wiring around Prepare.

To test it, I'd run both benchmarks and confirm the frame content, duration and audio mismatch checks still fail or pass as before. Pass times should come out the same, and the latency count should equal the request count when latencies are requested. A pass with zero requests would never finish, because no delivery ever hits the total. That was true before as well, so I leave it alone but should keep it in mind.